The engine's count and order of macros are written out by hand in several places. There is a four-element target array with a comment listing SPACE, GRIT, DRIFT, MELT, a Lane enum that repeats those names, and a hand-built array of four macro controls. The processor needs a static_assert to check that the engine's lanes still match the macro table. The editor also hardcodes a label, slider and attachment for each macro. Adding or reordering a macro means editing all of these places in step. I want the macro table to be the single source for which macros exist and in what order, with the engine and UI following it.

Today the engine header defines MacroTargets as a std::array<float, 4>, with a comment that fixes the order as SPACE, GRIT, DRIFT, MELT. The Lane enum starts with laneSpace, laneGrit, laneDrift and laneMelt, followed by laneDryGain, laneWetGain and numLanes. Each MacroControl is built with its lane index and stores it. It then looks up its own write pointer in the control buffer inside render. The macros array is spelled out as four MacroControl objects, each tied to one of the lane enumerators. The processor carries a static_assert that these enumerators equal macroSpace, macroGrit, macroDrift and macroMelt. That assert exists only because the two orderings are kept separately.

The root problem is that the macro table already defines each macro's index, and the engine restates it. My plan is to make a macro's lane the same number as its MacroIndex. The Lane enum then only needs the derived lanes: laneDryGain starts at numMacros and laneWetGain follows it. MacroTargets and the macros array both get their size from numMacros.

MacroControl no longer needs to know its lane. I'll change render to take a float pointer. renderControlLanes will loop k from 0 up to numMacros and pass controlBuffer.getWritePointer(k). Dropping the lane member also drops the constructor, so the macros array can be default-constructed. I could have kept the lane member and filled it from the index in a loop. But then there would be two things that must agree, the stored lane and the array position, with nothing to enforce it. Passing the pointer in removes that chance of a mismatch. macroControl now takes a MacroIndex instead of a Lane, so a caller can't ask for a gain lane as if it were a macro.

Everything that read laneSpace, laneGrit, laneDrift or laneMelt needs to switch to the macro constants. That covers the engine's process, renderControlLanes, the duck follower, the delay network and the blend. In the processor, the static_assert goes away, and macroTargets can loop over targets.size(). The test probe should drop its copies of the four macro lanes and call macroControl(macroSpace). The editor should build its labels, sliders and attachments from macroTable, through a place table that maps each macro to a row. A constexpr check there can confirm that every macro has exactly one place. I'd guess the editor header also has to replace its separate members with a knobs array indexed by macro; I still need to check that.

The edge to watch is the controlBuffer channel count. It has to be numLanes, and numLanes now depends on numMacros, so setWorkBufferSizes should already size it correctly as long as it uses numLanes. I'll confirm that. Tests should check two things. First, each macro's lane holds that macro's smoothed value, for example that the lane at macroSpace tracks spaceSmoothed. Second, laneDryGain and laneWetGain come right after the macro lanes and still carry the gains derived from MELT. If existing output tests stay bit-identical, that shows the reorganisation hasn't moved any lane.